Loading a preset file goes straight to the framework's XML reader with no screening. A damaged or hostile preset can therefore make the tool recurse very deeply, spin forever, or read past the end of its text. Restoring the plugin state from the host already refuses such text before parsing. Presets should get the same treatment. An oversized preset file should also be rejected up front, with a clear "too large" message, instead of being read into memory whole.

Right now setStateInformation trims the host's blob at the first zero byte and runs it through isSafeToParse, a helper in the anonymous namespace of this file. The helper requires valid UTF-8, no "<!DOCTYPE", no "<?" after the first position, and at most 1000 '<' characters, which bounds the nesting depth. Only text that passes reaches juce::XmlDocument::parse. The preset loader in Parameters skips all of this: it opens a FileInputStream, reads the entire stream as a string and hands it to XmlDocument::parse. So the same reader weaknesses apply there, on input a user can drop in from anywhere.

Because the helper is file-local, the other caller cannot reach it. Copying it into the preset code would give two lists of checks that drift apart. I'd rather move the checks into a shared header, GuardedXml.h, with parseGuardedXml taking the string_view, so that setStateInformation keeps its framing and truncation and only delegates the check-and-parse step. For files I'll add loadGuardedXml with a byte cap, kMaxStateFileBytes. The preset loader also tests file.getSize() against that cap first, so it can report "too large to be a Tolvex state" instead of the vaguer "not XML". The old openedOk branch and its status text go away, so an unreadable file will probably surface as the "not XML" failure. The tag-name check after parsing stays as it is.

Tests should cover a preset containing a DOCTYPE, a processing instruction after the declaration, invalid UTF-8, and more than 1000 '<'. Each should be refused without hanging. A file just over the cap should give the size message, and an ordinary preset and a state round trip should still load.